In the shot chart, the dashed line for the average velocity is painted behind the shots. With many shots, the joined squares or the per-column strokes cover it, and on a dense chart it can vanish almost completely, even though it is the reference the user reads every shot against. The average should always stay visible: drawn over the shots and their connecting trace. The standard-deviation band and the tick lines should stay behind the shots, and the selected shot should still sit on top of everything. The chart's descriptive comments and tests should match this order.

Right now `PaintBackdrop` does three jobs in one pass. If there is an average, at least one shot and a positive deviation, it fills the band of one standard deviation. It then draws the tick lines across the plot. Last, it draws the dashed average with the `kAverage` pen from `plot.left + 1` to `plot.right + 1`. All of this runs before `PaintShotChart` paints the shots, which is either the squares path or `PaintStrokes` when there are too many shots for squares. So the trace, the filled squares and the column strokes all land on top of the dashed line. That ordering is why the line gets lost: the dashed line shares the backdrop with the band, but it is not really backdrop.

The fix is to split the dashed line out of `PaintBackdrop` into its own step, `PaintAverage`. `PaintShotChart` calls it after the shot painting and before `PaintSelected`. The band has to stay behind, because it is a filled rectangle and would hide the shots if painted over them. The tick lines stay behind for the same reason. Only the thin dashed line moves up.

I could instead draw the average at the end of `PaintSquares` and again at the end of `PaintStrokes`. That puts the same logic in both branches. A single call in `PaintShotChart`, after the if/else, covers both paths and keeps the order easy to read. I want it before `PaintSelected` so the selected shot's larger square still wins over the average line where they cross.

With the average gone from `PaintBackdrop`, its local `average` flag has only one user. I will fold it into the band condition as `input.average && plot.shots > 0 && deviation > 0`, which behaves the same. `PaintAverage` keeps the old guard: it returns early when `input.average` is empty or `plot.shots == 0`. A chart with no shots, or no average, therefore still gets no line. A chart whose deviation is zero still gets the line without a band. `PaintAverage` takes the `ChartPlot` directly instead of the `Layout`, since the plot is all it needs. It sets its own dashed pen. `PaintSelected` paints with `FillRect`, which is probably not affected by the pen left behind, but I should check that.

While I am in these painters, I notice the expression `input.velocities[static_cast<std::size_t>(i)]` repeats in `PaintSquares` (three times), `GatherColumns`, `PaintSelected` and `ShotAtPoint`. A small `VelocityOf` helper next to `IsLeftOut` makes those lines shorter and lets one `FillRect` call fit on a single line. It adds no bounds check, so indexing behaves exactly as it does now.

The file-level comment says the average is a dashed line "in" a light band. It should say "over" so that it describes the new layering. In `TwoShotsWithTheirAverageAndBand`, the test currently asserts band before average and average before join. That is the old order, and it must change. The new test should check that the band comes before the join, the join before the filled marker `Fill(x1, y1, 2, kFilled)`, and that marker before the average's calls. The existing checks on the average's endpoints, ending at `plot.right + 1` and `ShotY(plot, 805.0)`, should still pass unchanged. A further test worth adding would check the stroke path, confirming the dashed line follows the column strokes, and that a selected shot is still painted after the average.